Several cloud operations still answer 501 "Без старой кассы пока недоступно" even though the cloud agent should now handle them. Among them are register, status, heartbeat and staff-ticket from the cloud call, and enroll-start and enroll from sign-in. Stores need these working without the old till. Only the operations that truly can't run yet should refuse.

Today the cloud call answers 501 for a whole list of operations: register, status, heartbeat, auto-update-status, auto-update-set, update-now, snapshot-now and staff-ticket. AuthCall does the same for enroll-start and enroll, each with the message "Без старой кассы пока недоступно: " followed by the op name. The agent now takes over register, status, heartbeat and staff-ticket, and the enrolment sign-in ops, so they must stop refusing. The fallback stays only for auto-update-status, auto-update-set, update-now and snapshot-now, and for restore-retry on the auth side. I keep the same message and status so callers that raise the error still behave the same.

The 501 test gets narrowed to those four ops. Its auth case moves to restore-retry. The enroll route test and the native bridge test move to restore-retry as well. An unknown op like "enroll" now probably reaches the agent and comes back as "Нет операции". Tests should pin the exact message text and status for each remaining refused op.